The modulation matrix does more work per chunk and per sample than it needs to. Every chunk it re-reads and re-prepares every row, even when no parameter has moved. A row that feeds nothing, such as one with its destination off or depth 0, still counts as reading a changing source when that source is an LFO, so it forces per-sample evaluation. The per-sample path should be cheaper. Three things must stay exact: outputs held within their limits, parameter changes taking effect on the next chunk, and rows that do move something still being evaluated every sample.

Right now `updateSlots` rebuilds every row on every call. For each slot it runs `readRow`, then `prepareRow`. It does the same for each macro row, after forcing the source to that row's macro, the mode to up and the curve to linear. It always finishes with `collectWrittenOutputs`. `collectActiveRows` skips a row only when its source is `ModSource::off`. So a row with an LFO source whose target is off, or whose depth is 0, still counts as active and still sets `readsChangingSources`. That flag decides whether the matrix has to run sample by sample, so an inert row costs as much as one that modulates.

I want two fixes here. First, `updateSlots` should compare the freshly read row with the stored one and re-prepare only when source, mode, curve or some target's destination or depth differs. It should then rebuild the output lists only if at least one row changed. For macro rows the comparison has to happen after the forced source, mode and curve are applied; otherwise they would never match the stored row. Second, `collectActiveRows` should also skip rows that reach nothing. A row that targets another macro's slot is a case to keep: it moves only its slot sum, but that is still movement, so it must keep the flag set.

Rebuilding everything every chunk is simpler, and it is what the code does now. But most chunks change nothing, so the rebuild is pure overhead. I am also changing the per-sample evaluation itself. The rows that run every sample get laid out once per chunk in plain arrays indexed by row: source, lowest value, scale, offset, and a squared flag stored as 1 or 0. Shaping then needs no branch, since v times (squared·|v| + 1 − squared) covers both curves, and the loop can vectorise. That is why the shape fields in `PreparedRow` move into a small struct, and the separate mode and curve fields drop out. Rows that do not run per sample read source off in that layout, so they contribute 0.

There are edge cases. A non-finite source value must read as 0, not spread NaN or infinity into the sums. Any other value is clamped to the source's range, with 1 as the upper end. The bound on moving rows has to follow the still sums. When the still rows already contribute 48 to cutoff and the moving rows add 96, the result is held at 120. When the still rows leave enough room, no bound should be applied at all. Since still sums change with velocity, key and macros from one step to the next, the bounds must be recomputed and cannot be cached.

The header comment on `readsChangingSources` needs rewording so it says "a row that reaches anything". `prepareSamplePass` has to run at the end of `collectActiveRows` so the layout tracks the active set. The sample-pass code in the other file still needs a careful look for consistency with how the still sums start each accumulator.

The tests should cover three things. A sequence of source values should show cutoff held at ±120 only where the still sums allow the moving rows to pass the limit; it should include a negative case from a down-mode key row plus a negative macro row, and one exponential-curve step. Driving parameters through a map source chunk by chunk should show that each edit takes effect, that an unchanged chunk keeps its output, and that turning a slot's source off leaves the macro row's contribution. Finally, a table of single-row cases should check that `readsChangingSources` is true only when an LFO row actually reaches something, including a macro destination, and false for a still source such as velocity.